Routes, hosting, the microphone and the stream pipeline write their progress lines straight to standard output. Examples are "Connecting through the relay server …", "@route relay=…" and the "@link closed" notice when a forwarder ends. Callers cannot send these lines anywhere else. Tests can only check them by capturing the whole process's standard output, which is global and shared with every other thread. I want each caller to choose where these lines go. A test could then check exactly the lines a route produced, one entry per line, and a program could route them wherever it needs.

Right now `dial_relay`, `dial`, `open_route` and `host` print their attempt lines and announcements directly to standard output. So do `record_mic` and the stream `run`. The tests that check those lines wrap the call in `test::StdoutCapture` and compare one long string with embedded newlines. `OpenRoute.ARelayRouteIsAnnounced` is a good example: it expects "Connecting through the relay server …...\n@route relay=…\n" from the captured text. That works, but the capture covers everything the process writes. That includes output from forwarder threads that outlive the call, such as the "@link closed" line when a route's idle timer ends it. The assertion depends on nothing else writing at the same moment.

The fix is to give these entry points a destination for their lines. I'll pass a `proto::LineSink&` into each of them. It goes after the required arguments and before the defaulted option structs, so calls like `dial_relay(server, room, lines)` and `open_route(invite, lines)` stay short. Every existing option default keeps working. A reference fits better than a process-wide setter or a global sink. Two routes, or a host and a route, could then report to different places. The dependency is also visible at every call site, not hidden. A per-call callback would also work, but every caller would need a lambda. A sink object can be a plain file-scope instance.

The main edge case is lifetime. A route keeps writing after `dial_relay` or `open_route` returns, for example "@link closed" from the forwarder. So the sink must outlive the route. I'll say that in the header next to the route functions. In the tests and the benchmark, a file-scope `proto::StdoutSink stdout_lines` outlives every route. Threading is the other concern. A recording sink in a test probably just appends to a vector without locking. It is only safe to read when every write happened on the test thread, or before the read. In `ARelayRouteIsAnnounced`, both lines are written during `open_route` on the calling thread, and the route's idle end is far enough away that it won't write while the test reads. I'll note that beside the `test::RecordingOutput`.

This reaches every caller. The link tests need updating: relay dialing, tunnel dialing, host offers and the tunnel route. So do the sound no-server test, the stream pipeline test, and the relay benchmark's two `dial_relay` calls. Most of them keep their current behaviour by passing a `StdoutSink`. Their existing `StdoutCapture` assertions, such as the relay-then-tunnel text in `TheRouteTriesTheRelayFirstThenTheTunnel` or the "[link] relay unavailable" check in the host tests, should then pass unchanged. That gives a useful check that moving the writing behind the sink did not alter any text. The program's own callers outside the tests also need a sink, probably standard output for now.

For the tests, the unchanged stdout-based cases pin down that the text and ordering reaching standard output are the same. The announcement test changes to pass a `test::RecordingOutput`. It asserts the exact vector {"Connecting through the relay server X...", "@route relay=X"}. That proves the lines go to the supplied sink, one entry per line without trailing newlines, and in order. The error paths also get the sink: `open_route(Invite{}, stdout_lines)` should still report "this link has no route", and an unresolvable relay should still say "cannot find the server …". This shows the new parameter doesn't change how failures are reported.

One small thing: adding the argument to the `127.0.0.1` dial pushes that line past the width limit. It gets wrapped and keeps its comment that the certificate names localhost only.